The grid types (GridTable, GridSource, GridColumn, ColumnType and the model-backed source) live under lists/ and in the lists namespace. They are general display and export machinery, though, not something specific to the kind lists. Other code that only wants to build or write a grid has to pull in the lists header and namespace to do it. The grid machinery should have its own home and namespace, separate from the list queries. The lists code should keep working with it unchanged in behaviour, so that new grid-wide pieces, such as a shared way of formatting cells for every output format, have a natural place to live.

Today the list code includes "lists/GridTable.h" and uses ColumnType, GridTable, GridSource, GridColumn and ModelGridSource unqualified, because they sit in orv::lists alongside it. The kind-list helpers, columnsGrid, kindListGrid and kindListRows, return GridTable. So do queryGrid and the persons and owner grids; columnTypeOfDeclared returns a ColumnType, and findBlockParcel takes a GridSource. I am moving the grid header to grid/ and putting its types into orv::grid, so every one of these uses now has to name grid:: explicitly.

I could add using-declarations in orv::lists to keep the short names. I would rather qualify at each use. The ListColumn struct, the col() helpers and the I/F/D constants then show plainly that ColumnType belongs to the grid layer, and the lists namespace does not keep re-exporting another module's types. There is also a practical snag: inside columnsGrid the local variable is called grid, and it would shadow the namespace. Qualification is still fine there, because the only grid:: uses come before that variable is declared, in the return type and its own declaration. After that point only grid.addColumn and c.type appear, and c.type needs no qualification.

Besides this file, the header declaring ListColumn and these functions needs the new include path and qualified signatures. So do the parcel and owner grid file and the queryGrid/columnTypeOfDeclared file. The new cell-formatting header goes straight into orv::grid. Any screens, exporters or tests that still include the old path probably need updating too; I should search for them. Behaviour should not change at all. The existing tests should pass as they are: the kind lists keep their column titles and types, queryGrid still infers computed column types from the first non-null value, and findBlockParcel still returns -1 when both fields are empty.